The asset manager in the data layer reaches up into the application, audio and renderer layers. It builds images itself, checks the sound limit against SoundManager, and falls back to the global app base for audio. As a result the data layer cannot be built or tested without the whole application. The data layer should know only its own tables. The renderer and the application should supply image and audio loading from outside, and the AssetManager tests should keep loading real images from loose files and from the pak.

Right now AssetManager::LoadImageAsset calls CreateImageFromData directly, names the image, and copies the definition's frames into ImageFrame values. That ties the data layer to render/Image. The sound definition parser checks its ids against SoundManager::kMaxSounds. When no audio loader is set, a private AppAudioLoader reaches through gAppBase to the SoundManager and the music interface. This is why the file pulls in app/PomoAppBase.h and the audio headers. Those dependencies run the wrong way.

My plan follows the pattern the audio side already has. Image construction moves behind an AssetImageLoader that the manager asks for through GetImageLoader. The renderer provides it in render/AssetImages.h as RendererImageLoader(), and it takes the data together with the whole definition, so naming and frames move with it. The audio fallback moves out to app/AppAudioLoader. PomoAppBase's constructor installs both loaders on gAssetManager. The sound limit becomes a data-layer constant, kMaxAssetSounds. That still needs a look to confirm it stays in step with SoundManager's limit.

With a missing loader, the image path prints a debug message and fails. A missing audio loader now counts as a failed load, recorded through RecordFailure, instead of a null call. Because nothing installs a loader by default anymore, every test that builds an AssetManager must set the renderer loader itself. That covers the fixture's mAssets in SetUp, the local audio managers in the abort and audio-loader tests, and fromPak in the pak test. The existing assertions then pin down that images still load, from loose files and from the pak, once a loader is supplied. The shared headers also move from app/ to core/, so the includes here follow that move.